Two test fixtures in this test file, one for amp1.mf0 and one for transam.mf0, each open a model file from the test data folder and hand its text to the loader with the same two lines. Each new fixture that loads a data model copies them again. The test data folder path should be written in one place, so adding a model test means naming only the file.

Right now each SetUp builds the path from ORVANTA_SOURCE_DIR plus "/simulator/tests/data/" and the file name. It reads the whole stream into a string with istreambuf_iterator and passes that, under the bare file name, to loadWritten. The amp1.mf0 and transam.mf0 fixtures do this identically apart from the name. I'll move it into a protected member of the base fixture, next to the other helpers such as startAtRest. It takes the file name and reuses that name as the label passed to loadWritten, so whatever the loader reports keeps the same name. A free function would not reach loadWritten, so a member it is.

The fixtures keep calling HasFatalFailure() right after the load and return early. That only works if the helper asserts inside loadWritten rather than returning a status, and it does. A missing file still yields an empty string, the same as today; I leave that as it is. The new helper needs no test of its own. The existing fixtures, which still expect five states after loading, are the check that behaviour did not change.